The desktop program ignores its command line: it always builds the main window from the settings file in the working folder and opens no database. Users want to choose the settings file (their own or a named one) and name a database to open at start.

Today CreateProgramWindows creates the main form itself with no arguments, so the main window always takes the working folder's settings and starts with no source. The About box and the details dialogs are then created and wired to it. Now that start-up reads its options first, the chosen settings and database have to reach the main window's constructor, and this function is the only place that builds it. The main form is getting a constructor that takes a TIniClass and a database name.

I'd rather not duplicate the dialog wiring, so I move it into an internal helper that takes an already-created main form. Both overloads call that helper. The old overload keeps building TMainForm with no arguments, and the new one passes the settings and the database through. The main form has to stay the first form created, because the application treats the first form as its main form. That stays true in both overloads, since the helper creates the dialogs only after it receives the main form. The header needs the new declaration, a forward declaration of TIniClass and the string include. A test should check that with an empty database the window starts with no source, and that a named one becomes the source.